When a request is saved and then sent or printed, the editor keeps taking input after validation. The user can still change fields or row editors, or close the form, so what gets sent or printed may not be what was validated. From the validated save to the end of the submission, the editor should refuse input.

Today, Validar in this class only returns m_editor.ValidarSolicitudEditor(false). Once that passes, the save, the send and the printing run while the form's pages and any open row editors are still live. A typed change or a pending exit rule can then alter the model between validation and the document that goes out. The editor now has an RAII lock, TFPrincipal::EntradaBloqueada. It disables the pages and the row editors, refuses close with a message, allows nesting, and gives the focus back when the last lock goes. That is the tool to use here, not disabling widgets by hand in this class.

The lock has to start only after validation succeeds, because a failed validation must leave the editor usable so the user can fix the faults. It has to last until the end of the process, so I keep it in a std::optional<TFPrincipal::EntradaBloqueada> member and emplace it in Validar. The lock then ends when this object is destroyed. Because the lock holds a QPointer to the editor, it is probably harmless if the editor is gone first. A test should check that after a successful Validar the editor reports EntradaBloqueadaActiva and refuses to close, and that after a failed Validar it does neither.